The note-reading exercises, "notes in C" and "notes in a key", always ask notes spread over the whole drawn staff, up to three ledger lines (two below the bass staff). A beginner has no way to say "only notes on the staff" or "at most one or two ledger lines". I want the practice panel to offer that range for the note exercises only. The choice should be remembered in the settings file, be read back in any case, and fall back to its default on its own if the stored value is bad. It should have no effect on the other exercises.

Today PracticeChoice holds the exercise kind, key, staff, interval and chord filters, progression and scale octaves. runSettings() passes these on only when the matching usesX() predicate holds, such as usesOctaves() for the scale octaves. readPracticeChoice parses each key on its own and drops bad values, so each field goes back to its default by itself. Nothing decides how far from the staff a note question may go. The run settings do carry a noteRange pair of LedgerRange values, and a default one probably means "as far as drawn". So the need is a user-facing field that feeds that pair.

I will follow the pattern the octaves use. I add an int noteRange to PracticeChoice, with AnyRange = -1 as the default and MaxRangeLedgerLines = 2. I add usesNoteRange(), which is true for NotesInC and NotesInKey. In runSettings, only when usesNoteRange() holds and the range is not AnyRange, I fill both staves with LedgerRange{lines, lines}. Otherwise the default range stays, so no other exercise is touched.

For the stored form I use "all", "0", "1" and "2" rather than the bare -1. "all" reads better in an ini file and keeps -1 out of it. noteRangeFromId compares "all" case-insensitively through sameText. It takes numbers only in 0..MaxRangeLedgerLines through smallNumber, and returns nothing for anything else. So "3", "-1" and "two" all fall back to the default.

The values stop at 2 because the bass staff is drawn with only two ledger lines below. "Up to 3" is exactly the drawn-staff case, so AnyRange covers it. The panel gets a Range combo whose index is the range plus one. That puts the "Up to 3 ledger lines" item at index 0 for AnyRange. The combo is shown and hidden with usesNoteRange() in arrange(). It is also wired into the same change handler as the other combos.

The tests in this file need several updates. everythingChanged() must set noteRange to a non-default value (1) so the round-trip test covers it. The BadValues expectation needs a NoteRange branch. New bad rows cover "NoteRange=3", "NoteRange=-1" and "NoteRange=two". Adding those rows makes the instantiation too long for its current layout, so it gets reformatted.

A new test walks every exercise kind with noteRange = 2. It checks that both staves get {2, 2} exactly when usesNoteRange() is true, and the default range otherwise. It also checks that usesNoteRange() is true only for the two note kinds. Beyond that it checks that a default choice leaves the range as drawn, that "ALL" parses to AnyRange, that "0" parses to 0, and that AnyRange is written as "all". A window test should also start a NotesInKey run in D with "On the staff". It confirms that no asked note needs a ledger line and that "NoteRange=0" lands in the ini file.